The engine's thread setting is not honoured everywhere. Triple classification and the loss-only evaluation run on however many threads the runtime picks, not on the count the engine was told to use. So capping or pinning threads does not cover them, and their determinism across thread counts is untested. Both should follow the engine's thread count and give bit-identical results for one, two or eight threads. Small problems, such as a 50-record surface point, should stay on one thread. The derivative pass also needs stronger coverage for uneven chunk grouping.

ClassifyTriples and EvaluateLossOnly both parallelise over the first record of each triple. Each keeps one partial per record and adds the partials in record order, so the sums should not depend on scheduling. But their OpenMP loops carry no num_threads clause, so SetEngineThreads has no effect on them. EvaluateLossOnly goes parallel whenever n >= 120, whatever the engine setting is. A caller who sets one thread still gets a team of the default size in these two routines, and no test has ever varied the thread count for them.

I will give both loops num_threads(EngineThreads()), which means including the parallel header in each file. For EvaluateLossOnly I will also raise the cutoff to n >= 150 and require EngineThreads() > 1. A surface point of 50 records is faster on one thread, and spinning up a team when the engine asked for one thread is pointless. I considered wrapping these loops in the chunked machinery that DerivativePass uses. That would be far heavier than these two cheap reductions need, and their per-record partials already give order independence. Only the team size has to be brought under control.

For the test, the new case has to exercise the parallel branch, so it needs n above the new cutoff. 160 records with mixed column kinds works. I build the distance matrix once from ComputePairRow rows and BuildDistMatrix. Then I loop over 1, 2 and 8 threads and require T, W, C and Lu to equal the one-thread values exactly, with EXPECT_EQ rather than a tolerance. The whole point is identical bits. Afterwards I reset with SetEngineThreads(0) so later tests see the default.

While I am here, I will tighten the existing derivative test. It compares only mHessV and dLu across thread counts. It should also memcmp the full 7×23 mRecGrad and the 7-entry mGradV against the one-thread result. The entry adRecTripleWeight(0, 5) from the fast pass should match the reference pass to a relative error below 1e-12.

Grouping deserves its own check. On two threads I split the chunks unevenly: 0–3, 3–4, 3–17, then 17 to the end. Chunk 3 therefore runs twice, and the test shows whether a repeated chunk corrupts the result. The expected outcome is the same bits as the first result, in dLu, mHessV, mRecGrad and adRecTripleWeight. That probably relies on each chunk storing its own partial rather than adding into a shared accumulator. If RunChunks accumulates, the test will expose it, which is what I want. I copy dViolCount into the grouped state before Finish, as the single-run case does.

Finally, progress reporting should count every triple exactly once. TriplesInChunk summed over all chunks has to equal the number of triples among 23 records, 23·22·21/6. I compare with EXPECT_NEAR, since the per-chunk counts are doubles. As before, I reset the engine threads after the two-thread section so the settings do not leak into other tests.